When the app tells the same status twice in a row, the main window cannot tell it is a new event. Several quick statuses between two redraws also lose all but the newest. Every status the app tells should reach the user, including repeats and bursts.

Today BerthixRuntimeState keeps only `status`, and a StatusChanged intent just overwrites it. A window comparing snapshots therefore sees nothing new when the same status is told again. It also sees only the last of several statuses that arrive before it next draws, so a result followed quickly by work under way drops the result. Comparing the status value alone cannot fix either case. I add a `statusCount` that moves on every told status, a std::uint64_t whose wraparound on overflow is harmless. I also keep a bounded `recentStatuses` list, newest last, capped at `recentStatusLimit` (8) by dropping the oldest, so memory stays small. A burst larger than that between drawings loses its oldest entries, and I accept that.

The main snapshot has to carry both fields, and the window controller uses the count and list to decide which statuses are new, for toasts and the status line. operator== probably needs to include them. Tests should pin that a repeated status raises the count and appends, and that the list never grows past the limit and drops the oldest first.